Several tests and the window chrome still write classic system colours as raw hex codes such as 0x80000008 or 0x80000012. Readers have to decode which colour each one means. These places should name the system colour instead, so that tests and UI code read clearly and stay consistent with the colour table.

In the MessageWindows test, the check on msgmid2's msga label compares ForeColor against 0x80000008u. That value is the system-colour flag plus index 8, which is window text in the scheme table. The colors header now exposes named constants for those system colours, and the table in colors.cpp is keyed by them. So the plain fix is to compare against colors::WindowText and include platform/colors.h. I am not adding a local alias in the test, which is what the music bar test did with its own HighlightText constant. A shared name keeps every caller tied to the same definition.

The value itself does not change, so the expectation stays equivalent. The literal RGB values like 0xFFFFFF for Picture1's BackColor are ordinary colours, not system ones, so I leave them alone. The same replacement goes into the RO button, property bag, XP group box and radio button tests, and into the window chrome.